The scatterplot matrix overrides the whole editor hover hook just to change the wording of its hint. As a result, it repeats the base client's exception guard and its status-bar panel lookup. Any change to how hints reach the panel would have to be made twice. The base class should keep sole control of showing the hint, and a client should only decide the text. The scatterplot matrix's multi-object hint (cell prefix, captions, cycle note) must stay the same.

Today TQuorPlotClient::ShowHint is virtual and does two jobs. It builds the text (nothing for no objects, the hint of one object, or the captions of several plus "[Click to cycle through items]"), and it writes that text into FManager->PanelHint inside a try/catch. TScatterplotmatrix overrides ShowHint, falls back to the base for zero or one object, and otherwise builds its own text. It turns the TGOSubChartArea entry into a prefix ending in ": " and joins the other captions. Then it repeats the catch block and the PanelHint write through ClientManager(). Only the text differs, but the override has to copy the delivery code too.

I'll split the base into a non-virtual ShowHint and a protected virtual const HintText(const TSelectionEntry*) that returns the string. The base HintText holds the existing three-way logic. The scatterplot overrides only HintText, and I drop its ShowHint override along with the QLabel include, which was probably needed only for setText. I could have kept ShowHint virtual and had the override call a base helper, but that still invites subclasses to bypass the guard. Making ShowHint non-virtual closes that off.

The scatterplot's behaviour needs to stay as it is. With no objects or a single object it defers to the base. The cycle note is added only when more than one caption remains after the sub-chart area is taken out, which differs from the base, where any multi-object list gets the note. An exception thrown inside the override's GetHint or GetCaption is still caught, because the base ShowHint catches around HintText. Tests should pin the text for a cell plus one dot (prefix and caption, no note), a cell plus two dots (note present), no objects (empty), and one object (its hint).